Reading a name in the tokeniser builds the word in a temporary string and then hands it to the new token. That extra string sits on the path every identifier and keyword takes. It should fill the token directly, with no change to which text, kind or columns words and operators get.

Today `ReadWordToken` declares a local `word` for both branches. For plain words it scans with `IsWordChar`, assigns the span into `word`, and only after the branch calls `NewToken()` and moves `word` into `t->Text`. I want the token to exist first. In the non-operator branch I assign the span straight into `t->Text` from `text.data() + start` with a length. A pointer-and-length assign probably works whatever string type `Text` turns out to be, which matters if token text moves away from `std::string`. The operator branch still needs a scratch `word` for its longest-match probing, so I keep it local to that branch and copy it into `t->Text` at the end. A move may not be possible across string types, and operators are short.

Everything after the branch stays as it is: `Kind`, `Column`/`MsgColumn` from `start - lineStart`, and the `FindReservedWord` lookup on `t->Text`. Creating the token earlier should not matter unless `NewToken` has ordering side effects, which I still need to check. A zero-length scan yields empty text as before. Tests should check that identifiers, reserved words and multi-character operators produce the same text, kind and columns as now.